Passwords typed at the log-in, new-password and retype prompts are echoed into the screen model like any other text. They then show up in recordings and in the last words left in the shell when the terminal stops. The player should still see what they type, but anything shown to others should show blanks in place of the password and should not reveal its length. The prompts themselves should stay readable.

Today a `Cell` holds only a byte and a colour, and `rowText` hands back the raw bytes. `Terminal::finalWords` builds its lines from `rowText` over the text window, so a typed password lands there verbatim. The screen has no notion of which bytes came from secret typing. I can't blank the echo itself, because the player must see their own typing. Remembering a row and column range would break as soon as the window scrolls. So I'll put a secret flag on each cell, set from a screen-wide flag while `putText` writes. That way the mark moves with the byte when the window scrolls, and anything printed over it later takes the new, non-secret flag.

`beginSecret` also records the cursor position where the typing began. The recording side can then probably hold the cursor there, though that code still needs a look to actually use it. `reset` must clear the flag. A new `rowTextWithoutSecrets` replaces secret bytes with blanks, and `finalWords` switches to it. `readSecretLine` wraps only the raw read in a scope guard, so the prompt is never marked and an ended input still ends the secret. Tests should pin down several things:
- only bytes printed meanwhile are marked, including across a backspace, a scroll and overprinting
- `reset` clears the secret state
- all three password prompts keep the typed text visible in `rowText` but absent from the blanked rows.